Listing an archive under Wine is slower than it needs to be. Before the tool even starts, each probe and each listing reads the archive's full identity, including the serial of its volume. Under Wine that one query takes about 0.7 ms, while the rest of the read, open included, takes 0.2. I want that cost off the path before the tool starts. A probe listing kept from an earlier call must still never be used for a file on a different volume, even when that file has the same index and state.

Today `ReadArchiveIdentity` opens the file for attributes and fills in everything from one handle: the state, the index, and the volume serial from `GetFileInformationByHandle`. `ProbeArchive` and `BuildListing` both call it before running the tool. `ReadArchiveState` already reads the index and state with the volume serial left 0, and `IsStill` compares only index and state. So the one slow part, the volume lookup that goes to the mount manager under Wine, is the only reason the full identity is read before the run.

The end-of-call check does not need the volume, since within one call the path does not move to another volume. Only matching a kept probe listing does, because a file index is unique only on its own volume. Dropping the volume entirely would let a listing of another volume's file be reused, so that is not an option. Instead I will replace `ReadArchiveIdentity` with a path-only `ReadVolumeSerial` and read it while the tool runs. In the probe, I pass a callback to `RunProbe` that is done first while the tool starts. In the listing, `meanwhile` reads it, and `ProbeArchive` hands back the volume the kept listing's file lay on.

If the volumes differ, the kept listing is dropped and the listing runs again without it. If the read fails during the run, it is tried once more afterwards. A listing whose volume is still unknown must not be used. The header comments need to say that the volume read is made while a tool runs, not before.

Tests should pin down these cases:
- A kept listing whose volume serial differs is not used.
- A failed in-run volume read is retried after the run.
- With no kept listing, no volume check blocks the result.

`System().getFileInformation` probably gives a seam for faking these reads.